When antialiasing is on, a filled ellipse gets smooth edges. The same ellipse used as a clip path and then filled comes out with hard, stair-stepped edges, because the clip is kept as a whole-pixel region. Frames and fills are drawn this way, so their outlines look jagged next to shapes filled directly. Clipping to a path should smooth edges just as filling it does: the same ink for the covered area, shaded edge pixels, and no pixel more than one away from where the exact drawing puts the edge. The existing antialiasing test should cover the clipped case as well.

Today the canvas keeps its clip as an optional QRegion in the saved state. CombineClip meets a QRegion shape with the current region, or with the device rectangle if there is none, and the painter backend's DoClipChanged hands that region to the painter. A region is a set of whole pixels. However finely the sub-pixel units place an ellipse, once it becomes a clip its edge is snapped to pixel boundaries. The antialiasing test only checks a directly filled ellipse, so it never sees this. Frames and fills drawn through a clip path come out stepped.

The fix I want is to keep, next to the region, the clip shapes themselves as painter paths in sub-pixel units. This only applies when FSubPixels is above 1. The backend then gives these paths to the painter, which smooths the edges it clips to. I keep the shapes as a list whose common part is the clip, not one combined path. Intersecting paths on the canvas side would cost path arithmetic on every nested clip. QPainter can intersect clip paths itself, one setClipPath call with IntersectClip per entry. Only a subtraction needs the geometry worked out on the canvas: ccDiff takes the last path, or the unit device rectangle if the list is empty, and subtracts the shape from it. ccCopy clears the list first. SetClipRegion resets the list from the region, scaled into units, so the region and the paths stay in step.

Comparing states in RestoreDC then becomes a problem. It currently decides whether the clip changed by comparing regions. Two states can share a region yet differ in their paths, and comparing path lists is costly. So I give each clip change a serial number from a global atomic counter and compare serials instead. A false "changed" only costs an extra DoClipChanged call; a missed change would be a real bug, and distinct serials rule that out.

IntersectClipRect needs care. If I clip a shape to its own bounds with an exact unit rectangle, the shape's smoothed edge along those bounds gets cut a second time, hard. I round the rectangle outward to whole pixels for the unit path and leave the region as it is. In the backend, any outer clip stays a region set first, and the first path then intersects rather than replaces. After that the unit transform has to be reapplied before the paths are set, since they are in units.

For the test I parameterise the scene over the two cases. In one the ellipse is filled directly. In the other it is selected as a clip with SaveDC, BeginPath, Ellipse, EndPath and SelectClipPath with ccAnd, then a FillRect covers it and RestoreDC(-1) follows. The box that half covers pixel 45 stays in both cases. That checks that the RestoreDC really drops the clip, because the box would otherwise be clipped away and pixel 50 would not be black.

Both cases are checked against the exact drawing of the filled ellipse. The ink must be within 2% of π·19.5·14.5. There must be more than 40 shaded edge pixels. Pixels deep inside the exact shape must stay near black. Each message about the ellipse is tagged with "clip" or "fill" so a failure there says which case broke. The paper grey is hoisted into a local while I touch the loop.